SIMD level selection lives in the resampler's r8b namespace under resample/, yet it is a process-wide choice of kernel that other code should share. Move it to a shared SIMD home under orvane's own namespace, with names that no longer repeat "Simd". Then update the tests, benchmarks and helpers to match so everything still builds and parameterises over every available kernel.

This resampler response test is parameterised over a tuple of RateCase, an up/down flag, and r8b::SimdLevel. It also prints each kernel's name through r8b::SimdLevelName. The level API is being relocated to orvane::simd, where SimdLevel becomes Level, SimdLevelName becomes LevelName, and AvailableSimdLevels becomes AvailableLevels. The header moves from framework/resample/simd_level.h to framework/simd/simd_level.h. Once that happens, the old spellings here will no longer compile. I will keep no r8b alias, because a clean rename makes any stale use show up as a build error. The other option is a compatibility typedef, and that would leave two names for the same thing.

In this file I only need to change the tuple's third type and the LevelName call in the printf. This test probably gets its kernel values through the shared test helper's KernelsHere, and that helper is being switched to return orvane::simd::Level as well, so the types line up. The r8b::detail::Kernels struct stays in r8b. Its level field is now read through orvane::simd::LevelName, so that struct presumably has to switch its type too, and I still need to check it. No behaviour changes. The existing assertions on stop band, flatness and edge response for every kernel are the right check.